Painting the lock screen stalls because it asks the X server for the blurred background under a widget and waits for the answer on every paint. The picture under any part of the screen should be available locally and immediately. It should match what the server shows, apart from rounding.

Today pictureUnder calls onRoot and fetches pixels from the pixmap with xcb_get_image, then waits for the reply. That makes every lock paint wait on the server. We already keep small_, the shrunk picture that the pixmap was enlarged from. So I can draw the wanted area straight from it. The catch is that enlargeLockPicture only draws the whole picture from (0,0). For a part, each pixel's sample position has to be offset by the part's top-left. So I give it trailing left and top parameters that default to zero, and samples takes a first index alongside the count. Its local `first` clashes, so I rename it to `near`. Existing callers keep working unchanged.

To also drop the onRoot query, I remember each window's place when showAsBackground runs, in a mutable map. If small_ is empty, the result stays white. A test should enlarge a 37×23 part at (101,58) and check that it equals that region of the full enlargement exactly.